The editor's whole state sits in one flat structure, with view fields like the first shown measure, the selected glyph and the current track next to pointer readings, the stored score and the lookup tables. Any code that only needs the score, such as compiling a track, has to take everything. I want that state grouped by what it is, and the keyboard editing code updated to match. The redraw position there also uses a bare 76, and the row check is written out by hand. Both should use the names the note-placement code uses, so the two cannot drift apart. Editing behaviour must not change.

The keyboard editing code reads several fields straight off EditorState: selGlyph and selActive for the frame, firstMeasure through drawnViewStart for the leftmost drawn measure, and stemDir for the readout after a note moves down. Once the state is grouped, the selection fields and firstMeasure belong with the view. stemDir is a pointer reading. The score moves into a piece group and the name, length and MIDI tables into a tables group. Every access in moveFrame, stepFrame, nudge, vertical, redisplay and editWithKey has to follow. The logic stays as it is.

drawnViewStart was a one-line wrapper around clampViewStart(s.firstMeasure). It took the whole EditorState only to read one field. Now that field sits inside the view group, so I am removing the wrapper and calling clampViewStart(s.view.firstMeasure) directly in redisplay, stepFrame and noteOfGlyph. Another option was to keep it and point it at the new field. That would keep a function whose only job is to hide a field of the state, and the grouping is meant to make that kind of coupling visible.

In redisplay the glyph's x is computed as column times kColumnWidth, plus the stored x offset, plus 76. Placement already states that the stored offset is the pointer offset from kNoteOrigin minus the glyph's hot spot, which used to be a bare 6. The 76 is probably that same origin plus hot spot, seen from the other side. I am writing it as kNoteOrigin + kGlyphHotSpotX, the pair placement uses, so a placed note and a redisplayed note cannot end up in different places. The sum has to stay 76, so I need to check the constants' values before relying on it.

vertical refuses a move with newRow < 0 || newRow >= kNamedRows. Placement's refusalFor has the same test. I am replacing both with rowHasPitch, so "a row that has a pitch" is defined in one place. The bounds must match the old check exactly. A note on row 1 can still move down to row 0, the first named row, and a move to kNamedRows is still refused, returning the untouched outcome without a redisplay.

The stem readout after a downward move now reads s.pointer.stemDir. It is the same value as before, held in a different group. stepFrame keeps its edge behaviour: the frame stays on the first or last note of its measure, and a frame on a glyph whose note was deleted steps back towards the notes. That depends only on slotOfGlyph, measureOfGlyph and noteCount, all of which are unchanged. In editWithKey, Left or Right without shift only steps the frame when the selection is active and isViewGlyph holds. That condition keeps its meaning.

The existing tests mostly need their field paths renamed. I would add or keep tests for a few cases. A row nudge redraws the glyph at the same x as before. A vertical move is refused at both ends of the named rows. The frame stops at a measure's first and last note with firstMeasure scrolled past its clamp. After a downward move the stem readout gives the stem direction and the new glyph code.